The test that checks how a UDP read-back of a device rectangle maps onto the canvas is harder to read than it should be. Every case repeats the same source rectangle (100, 50) 200 x 300 inside a long call. Only the row and column counts change, and they are buried in those repeated arguments. I want each case to state just the layout and the expected canvas rectangle, keeping the same thousandth-of-a-pixel tolerance and the same four cases. That makes the layouts under test easy to scan and extend.

Right now the test builds a lambda called `near` that compares two QRectF values field by field, with each of x, y, width and height required to be within 1e-3. Each QVERIFY then calls `canvasFromDeviceReply(100, 50, 200, 300, rows, columns)` in full and passes the result to `near`. The device rectangle never changes, so the only real variables per case are rows, columns and the expected canvas rectangle. Those get lost in the repetition. The eleven-column case also carries its own comment line about the nine-column seam.

I'll fold the fixed read into the lambda. It takes rows, columns and the expected window, calls `canvasFromDeviceReply` itself, and applies the same 1e-3 comparison on all four fields. I'll rename it `reads` so each case reads as "a 1 x 7 layout reads as this rectangle". I could keep a generic near-comparison and add a separate helper for the call, but nothing else in this test needs the comparison on its own, so a single lambda is enough. The seam note moves to a trailing comment on the eleven-column case. The blank line after the `wide` checks goes, so the UDP comment sits directly under them.

The expectations stay exactly as they are. With s7 = 120/119 and s9 = 40/39, the cases are 1 x 7, 1 x 11 (scaled by s9), 3 x 1 giving (100, 75, 200, 450), and 2 x 2 giving the identity. No production code changes. The test should still pin down the single-precision tolerance and the use of the nine-column factor for eleven columns.